Finding the band of a table's edges that overlaps a word most checks every band, for every word. On pages with large tables and many words, even words far from the table pay for the whole walk. The lookup should cost little for such words and still give exactly the same answers.

Today `most_band` loops over every consecutive pair of the ascending edges in `e`. It measures the overlap of each with [lo, hi], keeps the strictly largest positive one, and then checks it against `least`. Only bands near the word can have a positive overlap. A band that ends at or before lo, or starts at or after hi, gives an overlap of zero or less and can never beat `most`, which starts at 0. So I can skip those bands without changing the result. I can also keep the strict `>` and the tie-breaking toward the first band.

Since the edges are sorted, I use `std::partition_point` from the second edge to find the first edge above lo. I start at the band just before it and stop once a band's start reaches hi. If every edge is at or below lo, the loop never runs and the result is -1. A single-edge vector also gives -1. The search starts at `e.begin() + 1`, so it needs at least one edge; I should check that the callers supply one. Tests should compare against the full scan: words left and right of the table, edges exactly at lo and at hi, words spanning several bands, and ties.